Our HTTP fetcher is missing several things. It never asks for compressed pages, so servers send everything uncompressed. It drops the answer's Content-Type, which callers need to learn the page's character set. It ignores CURL_CA_BUNDLE, which curl's own tool honours. It cannot reach an HTTP server listening on a Unix domain socket. It reports every certificate or TLS failure as a generic error. We want compressed pages to arrive decoded and whole, with the size cap still applied. We want the final answer's Content-Type returned, CURL_CA_BUNDLE respected, a way to fetch through a Unix socket, and certificate and TLS failures reported separately.

Today OnHeader resets `announced` whenever a line starts with "http/", which is where each head begins. It parses Content-Length with from_chars, and if the number overflows or exceeds `body_cap` it sets `too_big` and returns 0, refusing the transfer on the spot. Finish then computes `final_answer` from `body_started` or a CURLE_OK/CURLE_PARTIAL_FILE result. If fewer bytes arrived than were announced, it treats the body as cut short and keeps the missing tail as zero bytes. The request strips curl's default Accept, sets no Accept-Encoding and no CA file, and always goes to the URL's host.

Turning on CURLOPT_ACCEPT_ENCODING with an empty string lets curl offer and decode every coding it was built with, but it breaks my use of Content-Length. For a coded body the length counts the coded bytes, not what ends up in `t.body`. Padding to that length would corrupt a gzip answer that decodes to more than its coded size. It would also add zeros to one that decodes to less, as the single "x" case does. Checking the cap against the coded length is wrong too. The real size check for a coded body has to happen while it is being decoded, which I believe the write path already does against `body_cap`; I still need to confirm that.

That leaves the question of when to refuse. Headers can arrive in any order, so at the Content-Length line I cannot yet know whether the body is coded. I will record a `coded` flag from Content-Encoding, treating "identity" as uncoded, and reset it together with `announced` on every status line. I will move the refusal to the blank line that ends the head, either "\r\n" or "\n", and refuse only when the body is not coded and `announced > body_cap`. For that to work, an overflowing or huge length must survive until then. So instead of refusing on `ec != errc()` I clamp to int64 max, which is always above the cap. Finish likewise skips the length logic when `coded` is set. curl notices a coded body that was cut short by itself, so the test expecting kCutShort for a half-sent gzip body should still pass.

The CA file comes from getenv in the constructor, because libcurl itself does not read the environment. It has to be applied again in every Prepare, since curl_easy_reset clears CURLOPT_CAINFO. The Unix socket path is copied into a member so its c_str stays valid for the whole transfer. Content-Type comes from CURLINFO_CONTENT_TYPE, which reports the last answer, meaning the one after redirects. In the error switch, verification-related codes such as CURLE_PEER_FAILED_VERIFICATION, CACERT_BADFILE, ISSUER_ERROR, INVALIDCERTSTATUS, PINNEDPUBKEYNOTMATCH and CRL_BADFILE map to kCertificate. The remaining SSL connect, cipher, engine, shutdown and USE_SSL failures map to kTls.

Other code has to follow. The header gains the two enum values, a `content_type` field on FetchResult, and an optional `unix_socket` parameter on HttpClient::Get. Transfer gains `coded`, and CurlRequest gains `ca_file_` and `unix_socket_`. ConcurrentHttp::Start has to pass the socket through to Prepare, and its designated initializers need the new field. Any other caller of Prepare still needs a look.

Tests should cover gzip answers: a normal page, a body shorter than its coded form, no length with read-until-close, and a cut-short body. Each should check the error and that Accept-Encoding was sent, and the decoded body where the fetch succeeds. Another test should confirm that a redirect reports the final page's Content-Type rather than the redirect's. Finally, CURL_CA_BUNDLE should be exercised against a test CA, both set and unset, to show it is honoured and that kCertificate and kTls are reported where expected.